While the file dialog is open, event handlers such as OnSelectionChange have no way to reach the dialog's window. That means code reacting to the user cannot position, query or script the live dialog. The component should expose that window through `Handle()` while the dialog is showing, and `Handle()` should go back to null once the dialog closes.

Today `TFileDialogEvents` only forwards events to the owner. `OnSelectionChange` calls Notify directly, and `OnTypeChange` reads the file type index and then notifies. Nothing ever asks the `TFileDialogObject` for its window. The dialog object is gaining a hook that records its window on `WM_INITDIALOG` and reports it through `GetWindow`, which returns `E_FAIL` until then. `TCustomFileDialog::Show` blocks inside `dialog->Show`, so it cannot ask once up front: the window does not exist before that call and is gone after it. The event callbacks are the points where the component regains control while the dialog is up.

So I add a small helper that fills the owner's `handle_` from `Dialog.GetWindow`, but only while `handle_` is still null. The first successful fetch sticks, and I avoid repeated calls. I call the helper at the start of `OnSelectionChange` and `OnTypeChange`, before the user's handler runs, so the handler already sees `Handle()`. `OnFolderChange` is left alone, which matches the header's promise of "from its first selection or type change on".

In `Show` I clear `handle_` before showing, so nothing stale from an earlier run survives. I clear it again right after `Show` returns, so `Handle()` is null once the dialog is closed. A test should check that `Handle()` points at the live dialog from inside a selection handler, and that it is null after `Execute` returns.